When a window is sized for its client area before the desktop has framed it, and is then zoomed without having been moved in between, the zoom step does not stick. The window takes the new size for a moment and then falls back to the size of the earlier fit. Each zoom step should leave the window at the client size just asked for, whatever frame the desktop has added since the last fit. A zoom that undoes itself breaks a basic control and leaves the window at a size the user did not pick.

Today `WindowFrame::fitClientArea` works out the outer size and top-left corner, applies them with `setOuterSize` and `move`, and only afterwards records `fitClient_` and `fitFrame_`. The window hears of the move at once, as it happens, and a form's window passes each move on to `frameKnown`. That handler, probably, compares the current `frame()` with `fitFrame_` and, if the frame is new to the last fit, fits again for `fitClient_`. In the failing case the first fit ran before the window had a frame, so `fitFrame_` still holds no frame. The zoom's move then looks like a frame arriving, and the refit uses the old `fitClient_`, the size from before the zoom. Once that refit returns, the stale record is written over with the new values, but the window is already back at the old size.

The fix is to record `fitClient_` and `fitFrame_` before resizing and moving. The move's handler then sees the current frame and the client size it is being fitted to. If the frame really is new it refits for the new size, which is harmless. I would rather not have `frameKnown` ignore moves while a fit is running, or delay the handling. Either needs a guard flag, and a guard would also hide a frame that really does change mid-fit. Recording first is simpler and keeps the refit correct. The branch for hidden windows that clears `SizedByTheDesktop` stays where it is.

The test should rebuild the sequence directly. Fit to `defs::ClientSizePx` while hidden, show the window and wait for it to be exposed, and require that the platform draws a frame, otherwise the case cannot occur. Then install an event filter that calls `frameKnown` on every `QEvent::Move`, as a form's window does, and fit to a size one and a half times larger. Check `window.size()` right away, use `QTRY_COMPARE` until the native handle's geometry reaches that size, and check the widget size once more so that a late refit cannot pass unnoticed.